The test that checks a server without STARTTLS never receives the login is wrapped for a narrower line length than the rest of the test code now uses. It should follow the wider layout so the suite reads consistently and formatter runs leave it untouched.

Right now this test spreads two assertions over more lines than needed. The std::none_of check puts its lambda on its own indented block and hangs the "the login went out in plain text" message on a separate line. The "does not offer STARTTLS" check also breaks before streaming checked.Output. Neighbouring test code, such as the new bidi-marks test elsewhere, is laid out for lines of roughly 100 columns, so this block is probably a leftover from an older, narrower formatter setting. I am only reflowing it: the lambda opens on the none_of line, and the failure messages stay on the same line as their assertion.

Behaviour must stay exactly the same. The same USER/PASS prefixes are rejected, the nonzero status is still expected, and the same substrings and messages are checked. The "account edit 1 --security 1\n" assertion is still too long to join, so it keeps its wrapped form. No other file needs to change for this, and the test itself is the check: it should pass just as before.